The compressor can only be told a quality percentage. People usually have a hard upload limit instead, such as "8MB", "25M" or "10MiB". A target size option should accept sizes written that way and turn them into bytes, so output fits the limit. Anything unclear, zero or negative should get a plain usage error.

The header has formatters that turn numbers into text, such as byteCountText, but nothing that reads a size the way a person types it. The new --target-size option needs such a reader, and the GUI could probably use the same one. I'll declare byteCountFromText next to byteCountText. It returns std::optional<qint64>, so the caller writes its own usage message, "--target-size must be a size such as 8MB, 10MiB". That means including <optional> here. In the implementation, one case-insensitive regular expression takes a decimal number, optional spaces, and K/M/G/T with an optional "i" and optional "B", or a bare "B". Without the "i" the unit counts in 1000s, with it in 1024s. I chose not to treat plain "K" as 1024, to match the decimal byteCountText.

Edge cases to handle. A result under one byte, not finite, or above roughly 9e18 gives nothing, so "0" fails. "-5MB" cannot match, because the pattern has no sign. Trailing text like "10MiBs" or "10 Mb/s" must fail as well. The option tests should pin down each unit and base: "2 kib" as 2048, "1.5GB" as 1500000000, "64B" as 64, a bare number as bytes, and the rejections above.